Searching mail stalls the window. When a search is run, the search over all three folders happens on the window's own thread, so the window freezes until the results are ready. There is no progress and no way to stop it. Searches should run without blocking the window and show in the status how far they have got. Esc, starting another search, or opening a folder should stop a running search.

Today showResults builds the view of the mails in all three folders that hold every word of the query, newest first, and does all of it before returning. A large mailbox therefore freezes the window. I want the work done off the window's thread, with the view appearing only once the search is done. A record kept for each search can hold the query, its progress and a stop flag. It is shared between the worker and the window through a shared_ptr, so a worker that outlives its search still writes into memory that is alive. searching() can then simply test whether such a record is current.

Stopping a search must not wait on the worker. I can drop the current record and set its stop flag, then keep the thread paired with its record until it can be joined later. Detaching would be simpler, but then nothing could be joined safely at shutdown. The Esc shortcut should only act while a search runs. A new query or a folder being shown stops any current search first. searchDone has to ignore a record that is no longer current. Tests should cover a cancelled search leaving the view unchanged, and a stale result being dropped.